Placement searches on the occupancy grid are slower than they should be. A search tests many candidate boxes that sit close together, and most of the refused ones collide with the same marked cell. Today every refused test rescans the grid's bit rows or band summaries from the top of the box until it finds a marked word, even when an almost identical box was refused a moment earlier for the same reason. Refused tests for nearby candidates should settle cheaply. Results must stay exactly the same, including after the grid is cleared.

Right now `intersectsCells` clamps the box to the grid and builds first and last word masks. It then walks the rows from r0 to r1. Where a whole aligned band of `1 << bandShift` rows fits inside the box, it checks the OR row in `m_bands`. Otherwise it checks the single row in `m_bits`. The `marked` lambda only answers yes or no, so the position of the hit is thrown away. The next candidate, shifted by a cell or two, repeats the same scan and usually stops on the same word. That repeated scanning is the cost I want to remove.

My plan is to remember where the last refusal hit, in a mutable member next to `m_scratch`. I store the column of a marked cell and the row range it is known to lie in. For a band hit, that range is the band's full rows. For a row hit, it is the single row. If a later query's column range contains that column and its row range fully contains the stored rows, the cell is certainly inside the box, and I can return true before touching any words. This needs the lambda to report a column instead of a bool. `std::countr_zero` from `<bit>` gives the lowest set bit of the masked word. Because the masks limit each word to the box's columns, the reported column always lies in [c0, c1]. I prefer this to something like a whole-box cache keyed on coordinates, because near-miss candidates rarely share exact coordinates but often share the colliding cell.

Correctness rests on the stored cell really being marked. That holds only while cells are never unmarked. Marking more cells cannot invalidate the memory, but `clear` can. So `clear` has to reset `m_lastFound` to its default: column -1, with an empty row range where lastRow is less than firstRow. Column -1 never passes the `c0`-based check after clamping. I still need to look at whether any other method removes cells, and at `resize` or any re-allocation path, and reset the memory there too. The memory is only updated when a test returns true, so clear results leave it alone. Being `mutable` in a const method is fine as long as the grid isn't queried from several threads at once; I should check that.

Tests should cover several cases. A band hit followed by a smaller box inside that band must not take the shortcut wrongly. The stored rows must be fully contained, so a box covering only part of the band falls back to scanning. A query after `clear` must return false. Boxes with w0 == w1 and boxes spanning many words should report the correct column. Comparing results against a brute-force cell check over random boxes would lock all of this down.